When a conversion fails, the end message today only gives ffmpeg's exit code and its raw error line under "Sa raison". A user cannot tell from that what went wrong or what to do about it. The message should first state the cause in plain French, for example that the source has invalid data and is not an FLV video or is damaged, along with what to do next. It should also say what happened to the output, then quote ffmpeg's own lines under "Message de ffmpeg". While a conversion runs, the output should not appear under its final name. A failed or half-written file must never take the place of a real one, and nothing stray should be left behind.

Today ffmpeg writes straight to the chosen output path. For a failure, the window shows "ffmpeg s’est terminé avec le code 1." and then "Sa raison :" with ffmpeg's own line. That has two costs. The text names no cause the user can act on. And a file with the output's name exists from the first byte, whether or not the run ends well. The GUI test in ClosingARunningConversionAsksWhetherToStopIt even waits for `out` to grow, which relies on that. The plan is to have ffmpeg write a hidden file beside the output that keeps the extension, something like ".clip.XXXXXX.part.mpg". The file takes the final name only when the program ends well or when we asked it to stop. The failure text becomes four parts: the cause, the exit code, a sentence about what was left, and then "Message de ffmpeg :" with ffmpeg's lines.

In this GUI test file, FailedConversionShowsTheEncodersReason needs the new wording. For text.flv that is the invalid-data cause, then the exit code, then "Aucun fichier n’a été laissé.", then ffmpeg's line. The running-conversion test should wait on the hidden part file through a shared helper, test::PartFile, pulled in from tests/support/files.h. It should find that file non-empty while the final `out` does not yet exist. ClosingTheMainWindowLeavesTheEncoderToFinish should also check that no part file remains in the output folder once the encoder has finished and the output has its full length.

I keep the checks to observable results, meaning file names and message text, rather than the mechanism. The session tests cover the case where an existing output is kept as it was after a failure. The launch tests cover the rename rules. So here I only pin down the user-facing message, the hidden name while the conversion runs, and a clean folder afterwards.